The hook table for the monitor window has a separate hand-written wrapper for every optional callback. Each wrapper checks whether the entry is empty and then either calls it or returns a default. The PLC editor's hook table repeats the same pattern. It is wordy, and keeping both in step is error-prone. The wrappers should become one-line calls that read uniformly. Behaviour must not change: an empty void entry does nothing, and an empty query returns its stated default.

Right now MonitorHooks has four void wrappers, getHelp, scanNetwork, showNetworkTree and showReportInfo, each written as a brace-block "if set, call". It also has two queries that use a ternary. reportInfoText gives an empty QString when ReportInfoText is unset, and offerSaveBeforeReplace gives true when OfferSaveBeforeReplace is unset. PlcHooks follows the same pattern with more entries, including some that take arguments, such as askBackup(kind) and showPlcProjectInformation(viewOnly). I want one shared pair of helpers in platform/OptionalCall.h. q740::CallIfSet handles the void case and forwards any arguments. q740::CallOr takes the default first and then the arguments. Both hook structs include that header and collapse to one-liners.

I prefer free helper templates to a wrapper type around std::function. A wrapper type would change the public members that callers assign, while helpers leave the entries as plain std::function. Putting the default before the arguments keeps variadic forwarding clean. The defaults have to stay exactly as they are: QString() for reportInfoText and true for offerSaveBeforeReplace. A test should check that every wrapper works with an empty entry, returning the default or doing nothing. It should also check that a set entry receives its argument, such as the help topic, and that its return value is passed back unchanged.